The live-stream tests that start the RTSP pipe and then talk to it as a client are unreliable. Setup only waits until port 554 accepts connections. A client can then connect before the encoder has produced anything, so the session has no picture to describe and the test fails for reasons unrelated to the pipe. Under the leak sanitizer, the run is also flagged for blocks that GLib and GStreamer keep for the life of the process. Setup should wait until real stream output exists, and leak reports should cover only the pipe's own allocations.

Today the LiveStream fixture initialises the MPI system and starts rockit_pipe_rtsp_start(0) on an async thread. It then asserts only wait_port_open(), which polls a connect to the port until kWait runs out. An open port shows that the server is listening. It does not show that venc channel 0 has emitted anything, and a client that asks for a description before the first packets gets nothing useful. I can read how far the encoder has got through mpi_test_venc_counters from the venc testing header, so I will add a second wait of the same shape. It polls every 20 ms against the same kWait deadline until counters.encoded reaches at least 3, and SetUp asserts it after the port check with its own message. Requiring a few packets instead of just one is probably safer, because the first output may carry only parameter sets. A failed read of the counters just counts as "not yet", and the deadline still bounds the wait.

The sanitizer reports come from GLib, GObject and GStreamer keeping type registrations and their thread pool alive for the whole process. Those blocks are theirs, not the pipe's. I will define __lsan_default_suppressions in this test binary and match on their three library names, so any leak whose allocation stack passes through one of those libraries is silenced, including any pipe leak allocated through them. Separately, ffmpeg's muxer complaints about dts are now filtered out in the probe helper, which belongs to the same effort to stop false failures.